Some entries in the shipped datum table are wrong. Viti Levu 1912 carries the axis of its Clarke 1880 ellipsoid in feet rather than metres. Schwarzeck uses the Bessel axis, but its datum uses the Namibian one, which is 87 m longer. Conversions through these datums land far from the true position. The table should agree with PROJ for every datum it ships: the ellipsoid axis and flattening, and a shift to WGS 84 that matches one of PROJ's translations for that datum to the whole metre. This should be checked automatically so that the table cannot quietly drift again.

The datum file is tested today for derived values on individual rows, such as the dz of one entry. Nothing compares the full table against an authority, which is how mistakes like a feet-based Clarke 1880 axis and a Bessel-versus-Namibian mix-up went unnoticed. I'll fix those entries in the table. I'll also add a reference fixture, datum_ellipsoids.txt, with tab-separated rows keyed by datum name. Each row holds PROJ's name, its a and f, a translation, and a label for the transformation. The fixture header records the query that produced it, so it can be regenerated later.

The test walks every entry of geo::datum. A missing name fails, and so does a row whose PROJ name is "-". The tolerances have to respect how the data is stored. The axis is kept in a float, which is good to about 0.25 m at Earth radius, so I allow 0.01 plus a times 6e-8. The flattening gets 3e-10. The file keeps shifts in whole metres, so each component may differ by up to 1 m from PROJ's.

Some datums have no plain translation in PROJ. DHDN uses a mean shift and WGS 72 a rotation, so rows for those carry "-" in the shift column and skip only that check. A bug in the skip logic could silently pass everything. To guard against that, I count the shifts actually compared and require more than 150. Each failure should print the PROJ name or transformation label so a mismatch is easy to trace.